The virtual ECU simulator can only stand in for one ECU on one PC. Each VirtualEcu has its own clock, its own HID backend and its own port listing, so there is no way to plug two ECUs into the same simulated PC. That blocks testing how the flasher picks the right bridge and serial port when several are attached, or what happens when one is unplugged. We want several simulated ECUs to appear together on one PC and one clock. Each needs its own port name, bridge serial number, serial-enumeration setting and USB location.

Today VirtualEcu builds its own clock from virtual_time, always names its bridge "VECU-" plus the system id, and has its platform() list its port through an inline lambda that captures this. Nothing outside the object can get that listing. Two ECUs therefore cannot share a clock, and their bridges would carry the same serial number whenever the profiles match. I would rather not build a multi-ECU type. Instead I'll let options carry an optional shared SimClock, a bridge serial (empty keeps the old default), a serial_enumeration flag and a usb_location. That leaves the single-ECU behaviour as it is.

Next I move the listing body into a public listed_ports() that the old platform() lambda calls. That way the shared version reuses exactly the same rules: nothing for non-serial systems, the bridge's port for MCP2221 systems, and a plain adapter otherwise. The header also exposes profile() and bridge_ptr() so a free function can reach them. shared_platform() starts from the first ECU's platform(). It swaps in a fresh SimHidBackend holding every bridge and replaces list_ports and open_serial_link so they search the ECUs in the given order. A port or bridge whose bridge is unplugged drops out, the way it would with a real cable pulled.

Edge cases: an empty list, and ECUs on different clocks. I reject both with invalid_argument, since mixed clocks would make waits meaningless. Duplicate port names or serials are the caller's job, so I'll document that, along with the ECUs outliving the platform because raw pointers are captured. A test should check the merged listing order, that each port opens its own chip, that an unplugged bridge vanishes from both listings, and that a clock mismatch throws.